On a 1024-pixel-wide screen the main window opens wider than the display. The top row holds the chip choice, the commands and the three language radio buttons, and that row alone needs more width than the screen offers. The window should fit a 1024-pixel screen, and the language choice should stay visible and usable.

In the MainWindow constructor, the top row takes the chip radios and a stretch, then appends every entry of languageRadios_. That row sets the window's minimum width. With the commands and the three languages all on it, the window is wider than a 1024-pixel screen. The bottom area has a spare spot. The facts line carries summary_ with stretch, then demoNote_, a 12-pixel gap and clock_. I will move the language radios into that line, between demoNote_ and the clock, with 12-pixel spacing on each side to match the gap already before the clock. I will also leave a comment saying why they sit there, so nobody moves them back to the top.

I could shrink the radio texts or wrap the top row instead. Both make the controls harder to read, and the bottom line has room. The pages themselves also need to narrow, through the tab frame and the calibration layout, but those are separate pieces. While I am in this constructor I will rename the lambda parameter of SetMessageObserver from parent to source. As written it shadows the constructor's parent argument, and the rename changes no behaviour. A test should check that the window's minimum width is at most 1024 and that the three language radios are still present and switch the language.